Callers that walk a folder's entries can only get each entry's placeholder information and size by reopening it by path. They want to open entries through the already-open folder and read the same pin state, size and refusals as a path open gives. An inheriting entry must still show the pin state of the folders above it.

Today FolderStates::Native holds only a bare fdx::Fd, and LinuxHandle keeps the item's path. CfGetPlaceholderInfo resolves an inheriting pin state through EffectivePin(h->path, ...), which climbs the path. If an entry is opened through the folder descriptor, that answer should come from the folder already open, not from another walk over the path for every entry. So I am making the folder a shared OpenFolder that holds the fd, its absolute path resolved by OpenItem, and the pin state it passes on. That pin state is computed lazily under a std::once_flag, so it is read once per open folder. Each LinuxHandle opened through the folder keeps a shared_ptr to it, so the folder outlives FolderStates if a handle is still open. That is why I use shared_ptr rather than a raw pointer. The header also needs <memory>.

On the edge cases, a folder that is not a placeholder passes on inherit, and so does the root or a path with no slash. An entry with its own pin state keeps the EffectivePin route. The test should set a pin on the top folder and check each case. An inheriting file and an inheriting subfolder should read pinned. Explicit unpinned and unspecified pin states should be kept. A plain file should fail with not-a-cloud-file. A missing name, a symlink, a FIFO, ".." and a path with a slash should each be refused. Sizes should match FileSize, and Windows needs a matching OpenEntry.